A tool writing fast into a nearly full file system can get past the space guard. The guard only looks every few hundredths of a second, and one large file can fill the disk in between. Extraction should stop before the reserve is used up, and count entries as well as bytes, and say "not enough space" when it does.

Today ToolRun::watch is a plain void callback that the runner calls on a fixed 20 ms beat. SpaceGuard::check only compares bytes: free bytes against a floor, and bytes used against what was declared. A tool writing gigabytes per second can cross the reserve between two checks, and nothing limits a single file's size. So I want the watch to return how soon it wants to be called again. The guard can then work out, from the room left above the floor and a worst-case fill rate, when the reserve could first be reached. The runner clamps that answer between 1 ms and kWatchInterval, which also stops a zero or runaway answer from causing busy polling or long gaps.

I prefer this to shortening the fixed interval, which would cost polling on roomy disks. As a second line, ToolRun gains an optional fileSizeCeiling: the largest file the child may write, in bytes. The guard sets it to the room above the floor at start, and there is none when there is no room above the floor. The runner probably still needs to apply it as a limit in the child. A tool killed by SIGXFSZ with a ceiling set should surface as notEnoughSpace, not as a generic tool failure.

RunControl carries both values, and controlled() copies them into the ToolRun. A combined watch takes the minimum of the guard's answer and the outer watch's answer. File systems that report zero entries (btrfs) must skip the entry check. Tests should pin down that the watch is called sooner when little room is left, and that a SIGXFSZ exit maps to notEnoughSpace.